The main start window feels too tall and a bit unpolished. It has empty space under the list of modes. A separator frame is also built for every row, including the first, where it never gets placed in the grid. Users also get no reassurance that trying a recovery won't harm their card or drive. Please tighten the window and tell people plainly that their media is only read, never written.

Right now buildLayout creates a horizontal-line QFrame for every visible mode row, but only adds it to the grid when row > 0. For the first row the frame is created with the dialog as parent and then left out of the grid. It probably still sits as a stray child widget. The fix is simple: create the frame inside the row > 0 branch, so no unused widget is ever made. Rows that are skipped (where description is hidden and we continue) never reach this code, so they are unaffected.

The window is resized to 850×560. The grid and stretch leave a lot of dead space, so I am lowering the height to 440. Under the stretch, above the button row, I am adding a short green label. It says the card or drive is only read and nothing on it can be lost by trying. I give it the same 22-pixel side margins as the buttons so it lines up. I am not putting it in a separate dialog, because the reassurance should be visible before anyone picks a mode. The label is one line and not word-wrapped, so at width 850 it should fit. I still need to check it doesn't clip at narrower widths or with large fonts. A test should check that the first row has no separator and that each later row gets exactly one.